Two client process tests each carry their own copy of the same wait loop. The loop waits up to 20 seconds for a freshly started client to finish preparing its package: the pool file OrigQ.dat must be present and ToUse.dat gone. The copies have to be kept in step by hand, and any further test that needs a prepared client would add a third. I want this readiness wait to exist once, shared by those tests, with exactly the same behaviour and deadline, so the tests read as what they check.

Two tests repeat the same loop: AStandAloneRunPreparesTheTestAndKeepsThePool and ASecondClientOnTheSameFolderTouchesNothing. Each starts a QProcess on the package, builds a QDeadlineTimer of 20000 ms, and polls with waitForFinished(100). It stops when dep/OrigQ.dat exists and dep/ToUse.dat does not, or when the deadline has expired. The loop asserts nothing itself. Afterwards each test checks that the process is still running, one with EXPECT_EQ and the other with ASSERT_EQ. The polling is the only part they share.

I'll lift the loop into a free function in the test file's helper area, beside contents(). It takes the QProcess by reference and the package path, and keeps the same condition, poll interval and deadline. It stays silent, with no assertion inside. That way each caller keeps its own choice between EXPECT and ASSERT on the process state, and the helper stays reusable for a client that is expected to exit. The first test still uses origQ later, so its local declaration stays. The second test no longer needs its local origQ, so that goes with the loop. Polling through waitForFinished is kept as it is. It doubles as a sleep that also notices an early exit, and changing how the wait works is outside this tidy-up.

No new test is needed. The two existing tests are the check. They should still see the prepared files and a client that is still running under the same 20-second bound. If either starts timing out, the extracted condition has drifted from the original and needs a look.